When a test's simulator process hangs while shutting down, for example stuck in a sanitizer's exit check, the process wrapper's destructor blocks forever and stalls the test run. Shutdown needs to finish within a bounded time, killing the simulator outright if it doesn't exit.

Right now ~SimProcess sends SIGTERM to m_pid and then calls a blocking waitpid with no options. If the simulator ignores the signal or spins in its exit path, as a sanitizer's leak or exit check can, the destructor never returns. The whole test binary hangs, and the log dump that follows (dumpLogOnExit) never happens either. I'd rather keep SIGTERM as the first, polite step so a healthy simulator still gets to flush its log and state. Then I poll with WNOHANG up to 500 times, 10ms apart. If the child is still alive after that, I send SIGKILL and do a final blocking waitpid, which then can't hang because the process can't survive SIGKILL.

This needs std::this_thread and the chrono literals available in the file, which I still need to check. One edge case: if the child is reaped during the loop, a second WNOHANG call returns -1 rather than 0, so no stray kill is sent. The shell-launched simulator in the test fixture gets the matching treatment through timeout -k. A test should pin down that a simulator which ignores SIGTERM is still reaped.